The progress box's tests do not cover the moment the extractor asks whether to overwrite an existing file while the box is up. This question is a modal dialog raised from the caller's thread, but the progress box runs on the library's own thread. Users should see the question centred over the progress box, not somewhere unrelated on the screen, and the progress box should keep responding behind it. A "Yes, overwrite it" answer should reach the caller as the dialog's result. This needs a regression test, because cross-thread ownership and placement break easily.

The existing test starts the progress box on the runtime's own thread. It then clicks Cancel with the real mouse, feeds the bar and label, checks that WM_CLOSE only reports a cancel and leaves the box visible, and finally closes the box with WM_USER + 14. Nothing yet raises a second dialog while the box is alive. The overwrite question is the one case where a modal dialog from the caller's thread and the box from the library's thread are on screen together. Two things can go wrong there: the question may not be placed over the box, and the box may stall while the caller's thread sits in a modal loop. I want both pinned down, just before the box is closed.

I'll call runtime.showDialogBox with the "dlgoverwrite" template and a callback of my own. When the callback gets event 0, which I treat as initialisation, it only arms a 300 ms timer on the dialog. Measuring inside initialisation would be too early, because centring probably happens after that point. When the timer fires, it records the dialog's window rectangle and pings the progress box. It then clicks control 10, the "Yes, overwrite it" button, through getItem and BM_CLICK. The callback returns 1 for event 1 with parameter 10, so I expect showDialogBox to return 1.

The ping uses SendMessageTimeoutW with SMTO_BLOCK and a 2000 ms limit rather than a plain SendMessage. If the box's thread were stuck, a plain send would hang the test instead of failing it. The test then compares the centres of the two rectangles with a tolerance of 2 pixels, which allows for integer rounding when centring odd sizes. The state lives in a small struct that is reset before use, so a stale rectangle or a stale answer flag cannot pass the checks by accident.

Whether the library already centres the question over the progress box, rather than over the caller's window or the screen, still needs a look. Probably the dialog code has to find the live progress box and use it for placement. The test stays deliberately neutral about how that is done and checks only the visible outcome.